When a sound effect file is missing from the data folder, or is present but cannot be decoded, the game silently goes without that sound. Someone whose install is incomplete or corrupted gets no hint about why a sound never plays. The game should keep running without the sound, but it should say once on standard error which file is missing or damaged. It should name the file by its data-relative path, and it should not repeat the message when the same slot is loaded again.

Today p_LoadSFX takes a slot number and loads sfx/NNN.wav, using the three-digit name, from the data folder. Slots outside the 100-slot table, such as 100 or -3, are ignored. A file that is not found leaves m_sounds[slot] empty and nothing else happens. That is the right fallback for play, but the player learns nothing. A file that exists but fails to decode probably ends up the same way, an empty slot and no message. These are different problems with different fixes, so I want two messages. A missing file should read "kestrel-quillons: data/sfx/001.wav is missing; the game plays on without that sound". A damaged file should read "kestrel-quillons: data/sfx/009.wav is damaged (it cannot be decoded); the game plays on without that sound". Both go to stderr.

Loading can run more than once for a slot, so each bad file should be reported only once. I'll keep a per-slot record of what has already been reported rather than print on every call. The out-of-range slots must stay silent, because they are ignored before any file lookup. The name in the message is data-relative ("data/sfx/...") and not the full path, so the text stays stable whatever the work folder is. I still need to check how the loader tells "not found" apart from "decode failed". Probably that means testing whether the file exists before asking the decoder.

The test builds its own data folder with 007 and 042 copied from a real wav, plus a 009.wav that holds only "RIFF". It captures stderr while loading 7, 42, 9, 1, 9, 100 and -3. It expects exactly two lines, the damaged one for 009 and the missing one for 001. That pins down both the once-only rule, since 9 is loaded twice, and the silence for out-of-range slots. It also checks that slots 9 and 1 stay empty while 7 and 42 load.